The debug and warning output from the exchange code is hard to read. Messages shout in capitals with prefixes such as "FINISHED", "AUTH. REQUIRED", "NOTE:", "ERROR:" and "EXEC:", and they don't say what happened in plain words. The logging categories and levels already carry that information. The messages should read as short lowercase phrases that describe the event, in a consistent style across the exchange, dictionary, training and dialog code.

Right now HttpJob::done logs "FINISHED" with the URL, error and status. authenticate logs "AUTH. REQUIRED for" and then warns with "NOTE: no login for" when the login would go to a different server. authenticateProxy logs "PROXY AUTH. REQUIRED!". These prefixes repeat what qCDebug and qCWarning already say through the category and the level. A reader scanning lcExchange output gets capitalised tags instead of a description of the event. I'll reword each message as a plain phrase: "reply from" with the URL, error and status; "login asked by" with the URL; "no login for" with the host; and "the proxy asks for a login".

The arguments logged stay exactly the same. So do the levels: the different-server case stays a warning and the rest stay debug. Control flow doesn't change either, and only the text changes. I'm not adding a helper or a shared prefix constant, because the messages are one-offs and a wrapper would hide the category macros.

The same cleanup has to reach AdbJob, FtpJob, TransferRun, TransferJob, UpdateRun, DictionaryUpdate, ReviewLog, ReviewSchedule and ProxySettings, or the log stays inconsistent. Tests probably don't match on these strings, but any test that captures log output with expected text would need checking.